The whole-corpus test for the SMF reader only checks that every file gives defined results: lengths within bounds, events in order, events ending before the song end. It never checks that the notes are correct. Many corpus files that play a C major scale under tricky encodings could be misread without the test noticing. The test should confirm that those files give exactly the expected eight notes.

Right now WholeCorpusGivesDefinedResults iterates every .mid file in the corpus. It counts files and successful parses, and it asserts invariants. LengthMs must be non-negative and under an hour, event units must not decrease, and the last event must not pass endUnits. None of that looks at note content. A reader that drops a note after running status, or misreads a long delta time, would still pass. Many corpus files probably play the same C major scale under different stresses: running status, illegal messages, corrupt or truncated ends, long VLQ delta times, a non-MIDI chunk, an SMPTE offset. That gives a strong shared check. Every such file must produce note-ons 60, 62, 64, 65, 67, 69, 71, 72 in order.

I match the group by filename prefix with rfind(prefix, 0) == 0. That is cheaper than listing each file and picks up new variants automatically. Note-ons with zero velocity count as note-offs, so I count only status 0x9n with nonzero data2. To keep the check from passing because nothing matched, perhaps after a rename, I count matched files and require at least 20. I should still confirm the corpus names really reach that number.